The ArpProbePool test for probes running side by side and for the pool's end depends on the machine's speed. Each probe sleeps 200 ms, and the test only asks whether more than one ran at once at any moment. Whether a pool ran its queue to the end is judged by a count taken while those sleeps are going on. On a slow or busy machine the test can pass or fail for the wrong reason, and it always costs real time. I want it to be deterministic: all eight probes under way together, and the queued ones dropped when the pool ends.

Right now the test builds its own HostServices, SlowProbes. It stubs every method, and its ProbeArp sleeps for `probeTime_` while it counts `running_` and `mostAtOnce_`. The first half submits eight probes to a pool with eight workers and expects `mostAtOnce() > 1`. The second half submits 40, lets the pool go out of scope, and expects `finished() <= 16`. Both claims rest on sleeps. "More than one at once" is weaker than what a pool of eight should promise, and it is still not guaranteed if the scheduler is slow to start threads. The pool's end is never observed directly either. The test only sees how many sleeps happened to finish.

My plan is to put a gate in front of the probes instead of a clock. I wrap a FakeHostServices in the forwarding host and hook its `onProbe`. Each probe then counts itself as waiting, records the most waiting at once, and blocks until the test hands out a permit. I set `fake.maxArpProbesAtOnce = 8`, probably so the fake itself accepts eight concurrent probes. The first half then becomes exact. I wait until eight are waiting, which is only possible if all eight run side by side, and I put `mostAtOnce()` in the failure message. Then I let eight through and expect eight outcomes from `Collect()`. This also means I can drop the hand-written stub host, since the fake already answers the other calls.

The pool's end is the hard part. The pool's destructor waits for the probes under way, but those probes are held at the gate, so calling it on the test thread would deadlock. I hold the pool in a `unique_ptr` and reset it on its own thread. The test thread polls until that thread reports it has ended, and at each poll it lets one waiting probe through. `LetOneIfWaiting` only grants a permit when someone is waiting and no permit is already outstanding, so probes trickle through one at a time. If the pool wrongly ran its queue out, every queued probe would reach the gate and be counted.

That gives the bounds on `passed() - 8`. It must be at least 8, because the eight under way have to end before the pool does. It must be below 40, because the queued ones are dropped. I use below 40 rather than exactly 8 on purpose. The test thread can release a probe before the destructor has marked the pool as stopping, and a worker may then legitimately take the next queued job. Only running the whole queue is wrong.

Everything has to fail rather than hang. The gate's wait is bounded at 30 s, so a pool that never lets go still gets its probes out. `WaitForWaiting` gives up after 10 s. If the end does not return within 30 s, I print why and abort. A thread stuck in a destructor cannot be joined or detached cleanly, and abort at least names the failure instead of stalling the whole suite.

I need a polling helper for this, and the new headers (atomic, memory, cstdio, cstdlib) have to be included. I should still check that the forwarding host calls `onProbe` before it forwards each ProbeArp, and that the fake's concurrency limit behaves as I expect at eight. The fake's change to return the scripted failure kind, rather than always timing out, does not affect this test.